The 256-sample control block size is defined separately in several places: the effect, the delay line, the tap unit, the feedback matrix's ramp step and the tests. They can drift apart without anyone noticing. The block length should come from one shared definition, so changing it stays consistent everywhere.

Right now FeedbackMatrix::recompute derives its per-sample ramp step as 1.0f / Block. That ramp turns m_ and out_ from their previous values into increments over one control block. Block here is one of several copies of the same 256: Algo, DelayLine and TapUnit each declare their own, and the test fixtures hard-code 256. If one copy changes and the matrix's doesn't, the matrix ramp would probably stop landing exactly on its target at the block boundary while the taps and delay lines still step at the old rate.

I'm moving the value into one shared header, dsp/control_block.h, as ControlBlock, and pointing the matrix step at it. The alternative would be referencing one class's Block, such as TapUnit::Block. That ties unrelated stages to one class, so a neutral header is cleaner. The per-class Block constants go away, and the tests derive Block from ControlBlock as well. A test should check that after ControlBlock steps the matrix coefficients reach their new targets.